Reordering a recording now decodes every trace to floats and re-encodes it through the format library. That is slow, and it can alter samples a float cannot hold exactly. Rewrites should copy the stored trace bytes when that gives the same file, and still fall back to the library when it doesn't.

Today RecordingRewrite has only the per-trace `trace` callback. Every trace is decoded into a RawTraceRecord and written back through the library's trace writers. Rewriting a large GSSI or SEG-Y line this way costs a full decode and encode per trace. For 32-bit integer samples above 2^24, such as 2^25 + 1, the float round trip can change the value. I want an optional `copyTraces` hook on the struct, tried first, that writes every trace into the new samples file after its header from the stored bytes. On NotExact the file is cut back to its header and `trace` takes over. I use a hook rather than putting byte copying into `trace`, because the copy works on the whole file at once and needs the file path. The result type comes from trace_bytes.h, so the header includes it.

I also add a `throughLibrary` flag that turns off every shortcut, including the SEG-2 encoding of exactly representable samples. That way a test can produce the library's own file and compare it byte for byte against the copied one. reorderRecording needs a matching parameter and sets `copyTraces` only when the flag is off. The test should cover GSSI at 8, 16 and 32 bits, with a 2^25 + 1 sample in one case. It should also cover SEG-Y 16-bit and float, and SEG-2 16-bit and float, under a reorder with blanks and reversed runs.